When an INI key is missing, the readString method of IniFile should return the caller's default exactly as given, apart from the usual length cap. Right now the default goes through the same cleanup as values read from the file. A default that contains a NUL is truncated there, and one wrapped in matching quotes loses them. Callers who pass such text on purpose get back something different from what they passed.

At present profileValue does three things. It cuts the string at the first NUL, strips one pair of matching single or double quotes when the string is at least two characters long, and truncates to IniFile::kMaxValueLength, stepping back one position if the cut would split a surrogate pair. readString calls it on def, inside value_or. That makes sense for text parsed from a file, but it is wrong for the caller's fallback. A default such as "\"x\"" comes back as x, and anything after an embedded NUL is lost.

I will move the length cap into its own helper, cutToLength, and have profileValue call it after its NUL and quote handling. readString will then run def through cutToLength only. I keep the cap on defaults so readString never returns more than kMaxValueLength characters. The surrogate check stays with the cap, so a default cut at the limit still never ends on a high surrogate. Values read from the file behave as before. A test should check that a missing key returns a quoted default with its quotes, returns a default with an embedded NUL in full, and still cuts an over-long default to the limit.